The 演算 (compute) menu and toolbar only offer transpose, inverse, row echelon form, image, kernel and determinant. Several common linear-algebra operations are missing: solving a linear system with the last column as the right-hand side (optionally with several right-hand-side columns), rank, characteristic polynomial, eigenvalues, eigenvectors and diagonalization. Users have to work these out by hand. Please add them to the compute menu and to the compute toolbar, each with a tooltip hint. Also add a menu option to switch solving between one and several right-hand sides. This option is off by default, and menu order should stay predictable.

Right now this file describes every command in the kCommands table: an object name, a caption, an optional shortcut, an optional picture, an optional hint, and a TForm1 handler. BuildActions turns each entry into a QAction. kComputeMenu lists items by name, in order. kComputeButtons lists the compute toolbar buttons, and a button with no command, such as ToolButton5, is a spacer. Nothing in a Command can express an option that stays on or off. Every action is a plain trigger.

The handlers now exist on TForm1: Solve1Click, SeveralRhs1Click, Rank1Click, CharPoly1Click, Eigenvalues1Click, Eigenvectors1Click and Diagonalize1Click. What this file still lacks is the table entries that create the actions and attach them to the menu and toolbar. Each new compute command gets a caption with a mnemonic (&S, &K, &P, &V, &E, &G) and a picture name. It also gets a hint in the same "名前：説明" form as the existing ones, because the toolbar tests compare tooltips text by text. These entries go between D1 and Stop1, so that Stop1 stays last in the table and in the menu. The new mnemonics must not clash with the ones already in the menu. N12, N13 and N14 have their own mnemonics, which I should check before I settle on letters. C1, D1 and Stop1 use &C, &D and &A.

The right-hand-sides switch is the awkward part. SeveralRhs1Click reads isChecked() from the action it finds by name, so that action has to be checkable. I could special-case it by name in BuildActions. A cleaner way is a `checkable` member on Command with a default of false, and BuildActions calls setCheckable on every action. The default member initializer means none of the existing aggregate initializers change, and only the SeveralRhs1 entry sets it to true. This option has no picture and no hint, and it lives only in the menu, so it gets no toolbar button. A checkable action starts unchecked, which matches the handler's default of one right-hand side. Qt toggles the checked state before it emits triggered, so the handler reads the new state.

In the menu I want two groups after D1. Separator N18 comes first, then Solve1, SeveralRhs1 and Rank1. Separator N19 follows, then CharPoly1, Eigenvalues1, Eigenvectors1 and Diagonalize1, and Stop1 closes the menu. The separator names must not collide with existing object names. N17 is already used in the edit menu, so N18 and N19 are the next free ones. On the toolbar, ToolButton22 is a spacer after ToolButton6, followed by ToolButton23 through ToolButton28. Those numbers need to be unused elsewhere, which I should confirm across the other toolbars. The long single-line initializers get reflowed, but their content stays the same.

Other pieces need to change alongside this. The SVG pictures for solve, rank, charpoly, eigenvalues, eigenvectors and diagonalize probably have to be added to the resources, or the actions will show empty icons. The window test's row table of menu captions and shortcuts needs the new rows, and it has to agree with the captions here exactly.

Tests should pin down the full N11 order, including both separators. They should check that SeveralRhs1 is checkable and starts unchecked, and that the compute toolbar's button list and tooltips are right, with empty tooltips for the spacers. They should also check that every new menu item and button reaches its engine command. Finally, switching the option on and then off again should change how Solve1 behaves, and record nothing in the undo history, since these commands leave the grid untouched.